The download engine still passes dates around as packed query date numbers (year, month minus one as two digits, day), with 0 meaning "no date". The recent-quote path reads the quote's date into that form and compares it with the data file's last date to decide whether to replace the last record, append one, or do nothing. The engine should carry real calendar dates instead, so that date checks and comparisons cannot be thrown off by the encoding or the zero sentinel. The records written and the replace-or-append behaviour must stay the same.

Right now `FetchRecentQuote` turns the quote's M/D/YYYY field into a stored date and then into `recentQuoteNumber_` through `StoredDateToNumber`. `RecentValuesUsable` asks `ToCalendarDate(recentQuoteNumber_)` whether that number names a real day. `WriteRecentQuoteRecord` converts the file's last stored date the same way, treats 0 as failure, and compares the two integers. If they are equal it replaces the last record. If the quote is later and `NoWeekdayBetween` holds, it appends. This works only because the packed form happens to sort like a date. It also puts the meaning of "month minus one" and "0 is nothing" into every caller. The quote-page reader feeds `recentQuoteNumber_` through `MonthDayToDateNumber`, so it carries the same encoding.

The engine is moving to calendar dates everywhere: `DownloadHistory`, `RunDownload` and `DecideAndDownload` take `std::chrono::year_month_day` and a typed periodicity, and requests are built as a structured value instead of preformatted strings. In this file I replace the member with an optional calendar date, filled by parsing the stored date. Usability then becomes "the date is present". For the file's last date I read it into an optional too, and I refuse to write when either side is empty. This replaces the `== 0` test. Comparing `year_month_day` values directly keeps the equal, later and weekday-gap logic the same as before. `NoWeekdayBetween` must accept calendar dates. The recent-quote fetch has to build the new request value with the recent-quote form. I could keep the number and convert only at the edges, but that would leave the sentinel in place, and the neighbouring code has already dropped it.

Edge cases: an unreadable quote date now leaves the member empty rather than some number that fails the calendar check. The write then refuses explicitly instead of relying on a bad number comparing below the file's date. An unreadable last date in the file still writes nothing. The quote page sets both the member and the stored text from its parsed date, so the two stay consistent. It still needs checking that the stored-date parser and the stored-text formatter round-trip, and how they handle two-digit years.

Tests should pin down several things. A quote dated the same day as the file's last record replaces that record. A quote on the next trading day, including across a weekend, is appended. A quote that skips a weekday is not written. A quote whose date fails to parse makes `RecentValuesUsable` false and writes nothing. A file whose last date cannot be read is left untouched.